The soak test drives the plugin through deaths, arrests, animal forms and shop visits. It never puts it through the game's own moments: cutscenes, loading screens, and switches to another story character. Those are the times the plugin is most likely to step on the game, for example by keeping its menu open or drawn, holding back game controls, changing the model of a character the game just switched to, or telling the "story on hold" notice more than once. The soak should produce these moments, count them, and fail whenever the plugin misbehaves during one.

Right now CheckPlayer assumes any new player ped comes from the plugin. So it always compares what the old ped carried and wore with the new one, and counts changes made while the player was down. CheckRespawn fails whenever the player's model is not the chosen hash, or not a story model when asStory is set. CountFeed knows the plugin's usual feed lines but not a cancellation or the story notice. Once the soak starts game switches, both checks would fire falsely. A switch gives the player a different story character that legitimately holds other things and has another model than the one being watched.

My plan is to let each check recognise the switched-to ped by comparing its handle with W().switchPed. In CheckPlayer, a new ped whose handle is the switch ped is the game's doing, so I record it in player_ and return before the carry-over comparisons. If the ped is new and not the switch ped, and the watch was stale before the frame (staleWatch_) while nothing was applied this frame, then the watch must have changed the switched-to character's model. That is a failure, because only the menu may change it. CheckRespawn likewise returns early while the player is the switch ped, since the watch learns of the switch when it next acts. I prefer keying on the switch ped's handle over muting the checks for the whole moment: after the switch ends, the normal checks still apply to everything else.

A new CheckMoment runs only in frames where a moment ran. It counts framesInMoments and fails if the menu is open, if anything was drawn last frame, or if controlsHeldLastFrame is nonzero. CheckKeysOwned then has to skip its menu-key checks in those frames, because the keys belong to the game. That is why CheckFrame and CheckKeysOwned take a moment flag. CountFeed gains two lines. "~r~Cancelled: ~s~" counts as cancelled. "~y~Story on hold:~s~ " fails if it was already told since the script started, or if the player is already a story character. noticeSinceStart_ resets in Rebuild when the script restarts.

Elsewhere, RandomEvents needs to start moments (StartMoment) only while the player is playing and no moment is running. Downing the player must also be kept out of moments. The counters and the new members go in the header. To test this, the switch-ped path, the stale-watch failure, the once-per-start notice and the moment-frame menu state each need to be reachable in the soak, with their counts reported.